Install and uninstall of a specification report only a bare true or false today. A failure therefore cannot tell a missing file from an invalid file, a path the list cannot show, or a store write that failed. Callers also cannot learn how many entries each device kind committed. The operations should report what happened: an outcome, the first store failure, and per-kind counts. Callers and tests then learn why an operation failed and what it did.

At present InstallSpecification and UninstallSpecification return bool. Install also has an optional int out-parameter for the count. The file loader folds an empty path, a missing file and a file that does not load into a single false. The window commands wrap the store in a FailureRecordingStore to learn the first status afterwards. I want a RegistrationResult that carries an outcome enum, a firstFailure status, and the committed entries per kind, plus Succeeded() and Total() helpers. The loader can tell "not loaded with a message" from "rejected silently" by watching whether its sink was used. A kind whose commit fails keeps none of its changes. Refused values let the next kinds continue, but the outcome still records them.

In this test file, RunOperation keeps returning bool, so the interrupted-work cases keep their shape. It should store the result and return result.Succeeded(). The direct install calls in the interrupted-run case and the write-span case need .Succeeded() so they still assert success. Elsewhere, helpers that read the old count should use Total(). The path-length test can now compare against PathNotListable rather than a plain false, and that is the edge worth pinning. The window commands probably no longer need the recording wrapper, though that still needs a look.